Several window behaviours are wrong. Save BIN overwrites whatever file is picked, even the file the image was loaded from: reached by its own name, by a path with "..", by a hard link, or by a symbolic link. It also replaces other existing files without asking. When the "view differs" message appears it wraps and shifts the controls around it, and a long result line can grow the window. Keys typed, pasted or cut into the log change it. A file given on the command line does not load as a chosen file does: the file box, the remembered path, the size box and the log are not updated, so a Write with reload re-reads the file config.ini remembered. All of these should behave properly and be covered by tests.

Today, when the second command-line argument names a hex file, the window loads it into the hex view but leaves edtFile empty and writes no "Load File" line to the log. The current test asserts exactly that. Because the remembered path is never replaced, a Write with reload checked goes back to the file in config.ini. That is the wrong image. I want an argument load to go through the same path as a dialog load: the file box, ops().rememberedFile(), edtFlashSize and the log line all follow it. A second test writes a config remembering a different image and checks that the simulated flash ends up holding blink.bin.

Save BIN currently writes straight to whatever the save dialog returns. I will refuse any target that is the same file as the loaded source, and the error will name the target path. The check has to compare file identity, not path strings. A spelling through "sub/..", a hard link and a symbolic link all have to be caught, so a string comparison or plain path normalisation is not enough. A filesystem equivalence check, probably kept in a small file helper, covers all three. Symbolic links are only exercised off Windows. For any other file that already exists, I ask first through a replace-question hook, and answering no leaves the file's bytes alone. A new file is written without a question. The existing "Cannot create file" error for a missing directory must keep its wording.

The view-differs label is built in the lower row next to Write, word-wrapped and capped at 260 pixels. When it becomes visible it takes height and pushes the buttons around. Rather than tune the cap, I will move it to a status row beside the result line and make both labels single-line and elided, with the full text in a tooltip only when it is cut. The layout test records the positions and sizes of ProgressBar1, RichEdit1, BtnAuto and chkResetDev, plus the y and height of lblResult, before and after each message. It checks that neither label is taller than one line of its font plus two pixels, that each lies inside the window, and that the view message fits whole while a result of more than 400 characters is elided.

The log should refuse typing, paste, cut, undo, Backspace and Return, but still allow Select All and Copy. Probably that means making it read-only while keeping text selection by keyboard and mouse. The test uses the platform's standard key sequences, so it holds on every OS.

The new tests need the replace-question hook, and the same boilerplate is copied into three window test files. Each copy has its own temp directory, update-host override, hook wiring, Log/WaitLog/Image/Load/Result helpers and Pattern; two of them also have their own fake hot key, and two their own ReadBytes. I will move all of that into a shared fixture templated on the form type, so the gate test can keep RecordingForm. The fixture also resets IniOptions and Language, so the per-case IniOptions resets inside the settings tests can go. The Windows test keeps its own TearDown for the config.ini beside the executable but calls the base. The three Pattern copies are not all the same, so they are merged into one shared helper; the tests only compare within themselves.

While touching MainWindow, I will drop the global Form1 pointer. It is probably unused now, but any remaining references still need a look before it goes.